Two grammar rule handlers, code12 and code14, are near-identical copies. Each checks whether the left word's translations carry both the Z and N marks. If so, it reassigns the word's class and refreshes. Otherwise it keeps the index and calls keep_or_refresh. The only difference is the class letter they assign, N or V. Any fix to one must be hand-copied to the other. I want that shared behaviour kept in one place, so both rules stay in step, with no change to what either rule does.

Right now code12 and code14 each build a Match from the parser and rule match. They test grammar::tran_has on m.L() for 'Z' and for 'N'. When both hold, they set m.L().cat and call m.refresh(). When either test fails, they call m.index_unchanged() and then m.keep_or_refresh(). Both then return WalkStep::Resume(). The only thing that differs is the category written: 'N' in code12 and 'V' in code14. I'll pull that body into one helper that takes the target class as an unsigned char, and turn both handlers into one-line forwards.

I'm keeping code12 and code14 as named functions rather than replacing them. Something probably dispatches to them by name, maybe a rule table, and that needs checking so it still points at the right handlers. The new helper takes an extra argument, so it can't serve as a handler itself. A template on the class letter would also work, but a plain parameter is simpler. I expect the type of cat to accept an unsigned char as it does the literals, but that's worth a look. A test should run both rules on words marked Z and N (expecting N and V) and on words missing either mark, expecting the category unchanged and the keep-or-refresh path taken.